In Client mode, the viewer's UI timers poll the engine over and over: connection state, mode, state, timeout, recording flag, volume, audio bytes written, the AVI writer's video frame count and the per-channel DVR status. Meanwhile the network client's thread and the live playback thread keep changing those values. Nothing checks that these reads are free of data races, or that the values keep moving during a real session with sound and a local recording. A test is wanted that exercises exactly this, so the sanitizer run catches regressions.

The ClientSide fixture already connects an engine to a simulated recorder (test::Sim) and has tests for reconnects after silence and for quick stop-after-start. None of them hammers the getters the viewer's timers use while the live thread is playing. Under the ThreadSanitizer build, any plain field that the live or network thread writes while the UI thread reads it would show up only if something reads it concurrently. So I want a test whose body is mostly those reads, run from the test thread inside WaitFor.

I'll add a small LiveReads fixture derived from ClientSide, so the suite name shows its purpose, and start a Sim with fps 25 and key interval 5 so frames and sound arrive quickly. In the loop I log each change of GetConnectionState, count changes of AudioBytesWritten, and touch GetMode, GetState, GetTimeout, IsRecording, GetVolume, AviWriter().GetVideoFrames() and NetworkClient().GetDvrStatus for channels 0 to 4. Once IsConnected() returns 1, I start a local recording with StartRecording into the temp dir. That way the recorder's counters are also being written while I read them. The wait ends when recording is on, the sound count has changed at least five times and the display has shown at least five frames. Counting changes, not a single nonzero value, proves the value really moves.

After the wait, the last state recorded must be kLoggedIn. Disconnect() must then stop the recording and return the connection state to kIdle. If the sanitizer reports a race, the fields involved probably need to become atomic or guarded in the engine or network client, and that still needs a look.